The command line shows progress only per file, so in a long batch nobody can tell how far the whole run is or how long the rest will take. Ctrl-Z also does not pause cleanly: the clocks keep running while the program is stopped, and time left comes out wrong.

We want a batch-wide line that counts progress in input media seconds. Files that ended in any way count as fully done, and the current file counts up to its position. Time left should come from the speed actually measured on converted media. A pause should freeze the batch clock and each file's clock, and the line should say "paused" instead of a time left.

Today TFileProgress::Report takes the elapsed time as plain wall-clock time since Begin. Nothing ever holds that clock, so a Ctrl-Z stop of an hour counts as an hour of converting. There is also nothing above the single file. The front end has no figures for the whole batch and no wording for them, and the user only sees where the current file is.

I want to measure the batch in media seconds, not in file counts, because one long file should weigh more than many short ones. The total is the sum of the lengths probed before the run. A file of unknown length, such as a pipe, a device or a failed probe, counts 0, and a file that joins later adds its length. "Done" and "converted" have to be kept apart. A file that fails at 40 s of 60 puts all 60 behind us, because nothing more of it will be converted. The speed, though, should count only the 40 s that were really converted, or the estimate would be too hopeful. So the remaining time is (Total − Done) divided by (Converted ÷ Elapsed). It stays empty until something has been converted. The percent is floored and capped at 100, and Done is clamped to Total.

For pausing, both clocks remember when the pause began. On resume they shift their start forward by the length of the pause, and while paused they report the paused moment. That is simpler than adding up pause intervals. The wordings come fullest first, as they do for a file, so the front end can pick whatever fits. If there is no known total, nothing is shown, except "Batch paused"/"paused" while paused. The batch runner then has to probe the lengths up front (regular files only), feed running positions and file ends into the batch progress, and on the pause signal pause every slot's component and its file progress before raising SIGSTOP, then resume them once continued.

The test should pin down the exact start string "Batch 00:00:00 of 00:03:20, 0%" and the three wordings at 10% with 00:01:30 left at twice real time. It should check that a failed file counts 60 done while the speed still comes from the 40 converted, giving 70 s left. It should check that the batch clock stays at 20 s across an hour-long pause and reads "paused", that it moves on by 10 s after resume, that AddFile(-1) adds nothing, that an empty total gives no wordings, and that a file's own Elapsed stops during a pause.